The long-output test for XP::Str::Format checks its result piece by piece: overall size, first character, suffix and one slice. That is verbose, and it misses damage in the parts it never inspects. It should compare the full expected string in one assertion. This gives a clearer test that still covers the whole output.

At the moment FormatProducesLongOutputWhole formats "[%s|%s|%s]" with two 3000-character parts and "end". It then asserts the length, checks the leading '[', the "|end]" suffix and the first 3000-character slice. The second 3000-character part and the middle separator are never compared. The padded case, "%10000d" with 5, asserts the size first and then compares the whole string, so its size check adds nothing. Other test files are being tidied in the same way, folding overlapping tests and dropping redundant assertions. This test should follow suit.

I can build the expected value directly as "[" + part + "|" + part + "|end]" and compare it to the Format call in a single EXPECT_EQ. The padded case becomes std::string(9999, ' ') + "5" against the call. A whole-string equality already fails if the length is wrong, so the separate size assertions can go. The test still pins down that output beyond any internal buffer size is returned whole and not cut short.